When paragraphs get laid out outside of an edit, the view is never told that the note's height has changed. This happens in bounding-rect queries, hit tests, laying out above a position, and while painting. The scroll range goes stale, and estimates made before a view gave the note a width stay at one line per paragraph. The view should learn the note's real size promptly, and never in the middle of a paint.

Today blockBoundingRect, hitTest and layOutAbove lay out paragraphs lazily. That replaces an estimated line count with the real one, but reportSize only runs on the edit path, so the document size the view sees drifts. I'll add a const helper that reports the size right away when not drawing_. While drawing, it queues one report with invokeMethod on a queued connection, guarded by a mutable sizeQueued_ flag so repeated calls during one paint don't pile up. Resizing the scroll bar mid-paint would retrigger layout and repaint, so it has to wait. hitTest and layOutAbove compare laidOut_ before and after, so they only report when something was actually laid out.

The documentChanged settings path also has to change. It should re-estimate every block when the width goes from zero to positive, not only on the first start. Reporting the size can re-enter the loading step, so finishLoading must return early while appending_. The test should pin down that an idle caret in a huge paragraph lays out nothing new and leaves no queued work.